Answers are fetched exactly as the server sends them, so large replies such as the deliveries list travel without compression. Requests should ask for gzip or deflate and hand out only the unpacked body, for downloads too. A packed answer cut short must still count as a lost connection, and a body that cannot be unpacked must fail clearly.

Today the client asks for the body as it is, and isCutShort relies on that. When the connection drops inside a body whose length was announced, the Content-Length tells, because the bytes counted are the bytes sent. I want to name gzip and deflate as accepted codings and unpack on our side. If the client names the codings itself, Qt probably leaves the body packed, as it does when it is asked for as it is. Unpacking ourselves also helps: Qt 6.4 can finish a chunked body whose connection closed mid-chunk without an error. A packed stream's own end reveals that, even though a plain chunked body gives no such sign.

So a packed stream that stops early counts as no response, whatever its framing. A stream that cannot be unpacked, or one packed in a coding we never asked for, is kind other: the response comes back without its body. No packed bytes may leak out. In download, the coding is checked before the QSaveFile opens, so a refused coding leaves the file untouched. Each piece is unpacked into one reused buffer as it arrives, and a damaged piece aborts the download. A collected body is probably best unpacked on a worker thread, so the UI thread is not held up.

Responses to HEAD, and 204 or 304 answers, have no body to check. Tests should build raw answers framed by length, by chunks, by chunks that never end, and by connection close, then check the failure kind and that the body stays empty. The benchmark should also be run with a gzipped answer.